Push currently processes issues one at a time, even though the tool already exposes a jobs setting: a command-line jobs flag and a jobs value in the sync settings. On large projects this makes push slow. Push should honour that setting: the flag wins when it is positive, and the configured value applies otherwise. A plan run must still handle issues one at a time so that it records each issue's refused writes in order.

Right now PushCommand::push builds the push state with the two transports and the stop flag, but it never sets push.jobs. Whatever runs the issues therefore uses its default, probably a single worker. I want to set push.jobs from m_ctx.flags.jobs when that is greater than zero, and fall back to m_ctx.conf.syncSettings.jobs otherwise. The config value needs a cast to int. If m_ctx.flags.plan is set, I force push.jobs to 1, because the plan records each issue's refused writes as they arrive, and parallel workers would interleave them. I could have made run::Plan thread-safe instead, but that is a larger change, and plan runs do not need the speed.

Running issues in parallel means that shared state has to be safe across workers. SearchHelperService keeps m_createdFor and m_createdOnTarget so that an issue created by one worker is found by the others' identity searches. Both of those need a mutex in NoteCreatedIssue and in reconciled. The paging state stays unlocked, because only the thread that reads the source pages advances m_sourcePages, and identity searches keep no cursors. Other state reached from the workers, such as mirrantErrorDetected and the transports, still needs a look to confirm it can be touched concurrently. While I am in this file I will also put the config/urls.hpp include back in sorted order and reflow the finishPush call for the plan result. Tests should check three things: a positive flag overrides the config, a zero flag falls back to the config, and a plan always runs with one job.